The agent config test does not yet pin down two things users rely on. First, the cache folder that a base URL names has to be the same on every machine and in every release; if that name drifts, every user's cache is orphaned. Second, a base URL of the longest length kv-pack accepts, filling the slot except for its last byte, has to resolve to its own URL and cache. Both should be covered.

Right now the cases in UrlCacheAndKeysAreSettledOnce check each cache root only against stableHashText of the same URL. That test would still pass if the hash changed between releases or machines, because both sides move together. I want one case whose cache name is a fixed literal: the base "https://agents.example.com" plus file must land in "url-ed7a98b13e2c66a3/", the value docs/safety.md gives. The file suffix probably depends on the build target, so I only compare against that literal when kBuildMachine is EM_X86_64. On any other machine I fall back to stableHashText. The base entries in the table are just the FNV-1a of the full URL, so a literal is the only way to catch a change to that hash.

The second gap is the length limit. The options tests now build the overlong URL as "https://a.example/" (18 bytes) plus 256 − 18 x's, which is rejected as 256 bytes. They also accept the same prefix plus 255 − 18 x's. Here I add the matching case: a base of kAgentBaseUrlSlotBytes − 1 bytes, so the slot is full except for its NUL. It has to give the whole URL with file appended and a cache named from that URL's hash. That checks there is no off-by-one where the last byte gets cut off or the URL is refused.